This file does not match the formatting the project's formatter produces. One statement in `FindDisplayItemByToggle` runs past the column limit. Several entries in the `kDisplayItems` table are wrapped earlier than they need to be, so their layout differs from their neighbours. There is also a stray blank line after the includes. The file should come out unchanged when the formatter runs, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change: same table contents, same lookup result.

`kDisplayItems` is a five-entry table. Each entry holds the display item, its applied and pending flag pointers, the on/off FourCCs, the toggle command, the reset FourCC, an ID, the row panes, and two lambdas for drawing and hiding. The SignalStrength and FrameErrorRate entries break after the flag pointers and put the row constant on a line of its own. The LinkSpeed entry packs its arguments tighter. The single line in `FindDisplayItemByToggle` that calls `std::ranges::find` with the `&DisplayItemEntry::toggleCommand` projection is too long for the column limit. All of this is layout, not logic.

I will apply exactly what the formatter wants rather than choose a layout by hand. One hand-tuned style would be to keep each FourCC pair together on its own line. It would read well, but the formatter would undo it on its next run. So the SignalStrength and FrameErrorRate entries get packed until they reach the limit, the row constant moves up beside the ID, and the `found` initializer breaks after the equals sign. The blank line after `#include <algorithm>` goes. Other files in the same pass probably get the same treatment. Single-line range-for loops over `kDisplayItems` get their bodies moved to the next line.

Some things must survive untouched. The comment in the SignalStrength entry, about the signal level mattering only to the poll, must stay directly above its drawing lambda. The lambdas themselves do not move. Field order must be exactly as before, because the entries are positional aggregate initializers. A reflow that slipped a value into the wrong slot would still compile whenever the types line up. So I will compare each entry field by field, not just trust that it builds.

There is no new behaviour for a test to catch. The proof is that running the formatter over the file leaves it unchanged, and that the build and the existing tests behave the same. The tests that cover toggle lookup and the per-item draw and hide calls should catch any reordering mistake, since they go through `FindDisplayItemByToggle` and the table's lambdas.